tolva should compare two models when their files look like real deposited structures, and it does not always do so today. Such files can contain modified residues written as HETATM records under names the residue tables do not know (OMG, MSE). They can also have alternate locations, free ligands such as a lone adenine after a chain, unresolved residues that leave gaps, or deuterium named where hydrogens usually are. The rule should be that any residue belonging to a chain is a position, whatever its name or record, and nothing else is. Hydrogens, deuterium included, should never count. The RMSD by order (-e), by id (-f) and under -n should then come out right.

Today the PDB atom class judges the element from the first letter of the field, and is_Hydrogen accepts only 'H'. A neutron structure that names exchanged hydrogens D therefore probably has them counted as heavy atoms, so -n would give a different RMSD from the same models with H. The reader's state carries the new residue's id and type, TER and ENDMDL. It keeps no note of whether a residue's atoms came from ATOM or HETATM records, and the residue class has no such property. So nothing downstream can tell a modified residue in a chain from a ligand that happens to sit beside it.

Neither of the two rules the code invites works. Filtering on the record would drop OMG and MSE, which are HETATM but linked into their chains and must stay positions. Filtering on the name would keep a free ADE, because that is an old name the tables still know, even though it is a ligand after chain A. I want the reader to record where each residue came from. It will take the record from the residue's first atom line, expose it as IsNewResHetero, and store it on the residue with setHetero and isHetero, defaulting to false. Other readers then leave every residue plain. Deciding whether a HETATM residue is part of a chain probably has to combine that flag with whether it is linked to its neighbours. That logic lives in other files and still needs a careful look. Deuterium becomes a second accepted letter in is_Hydrogen.

There are edge cases. In the alternate-location class, A3 gets a second CB and OG under location B, and that fragment lacks backbone atoms. I expect the existing "Residue SER-A3 is missing one or more critical atoms." warning rather than a silent merge. In the gap class, removing A10 and A12 leaves A11 linked to neither neighbour, but it is still a residue of the chain and must still count. The free adenine is moved 30 Å along x, so if it were wrongly paired the RMSD would show it, and no warning should mention it.

The test fixture should build every class from the two example models in the same way. Each class is written as model 1 and model 2, and each both as is and renumbered by 100. Then every class can appear as first file and as second, and -e or -f against the renumbered file tests the pairing by id. The edits need two small helpers. One rewrites a residue's lines as HETATM under a new name and id, since the columns 18 to 26 carry name, chain and number together. The other finds the position after the last matching line, for inserting alternates and the ligand.

The deuterium class also removes every HETATM line, waters and ions, so that -n measures only the hydrogen rule. It replaces the H in each hydrogen's atom name with D at the right column.

The cases should pin exact RMSDs and the exact standard error. That means the SER-A3 and SER-A103 warnings where the alternate appears, and the unused lists where they occur. It also means an empty error stream for the ligand, the gap and deuterium, so that a stray warning fails as surely as a wrong number. The -n case should equal the RMSD of the models with ordinary hydrogens. The cases pair classes crosswise (alt with omg, omg with mse, mse with ade, ade with alt). That way each file serves once as first and once as second, without multiplying the runs.